Writing a key whose name begins with a UTF-8 byte-order mark goes through now, but the key cannot be read back. If the key becomes the file's first line, the reader strips the mark, so the stored name no longer matches. Such writes should be refused and leave the file unchanged, the way other unreadable keys already are.

canWriteKey already turns down key names that would not survive a round trip. It refuses an empty name, line breaks or NUL, an '=', surrounding whitespace, and a leading ';' or '['. It misses one case. When a key lands in the sectionless part at the top of the file, its line can be the very first bytes of the file. The reader probably skips a leading byte-order mark there, so the key comes back under a different name. I'll add one more refusal: reject any key whose first three bytes equal kByteOrderMark, using key.compare(0, 3, ...), which also handles names shorter than three bytes. That constant presumably already backs the reader's stripping, so writer and reader agree on the bytes. I could refuse only when the key would really be first in the file, but that depends on the file's current contents and is fragile. Refusing it always is simpler and matches the existing leading-character rules.

The test table should gain a row that writes "\xEF\xBB\xBFk" in the empty section. It must expect refusal and an unchanged file.